On the ticket form, pressing Enter sometimes does not move to the next field. This happens when focus is on a child widget inside a field, or when the application has no focused widget. After a ticket is shown, the form also does not fully refresh its data. Enter should reliably advance from the current field so entry keeps flowing.

Right now OnEnterKey passes the number of QApplication::focusWidget() straight to OnEnterField. If that widget is an inner child of a field, such as the line edit inside a combo or picker, NumberOf probably returns 0. If nothing has application focus, there is no widget at all. Either way Enter does nothing useful. I'll fall back to window()->focusWidget() when application focus is null. Then I'll walk up the parents, stopping at Form(), until some widget has a non-zero number, and dispatch that. If no ancestor has a number, Enter silently does nothing.

OnEnterField has the same weakness when it moves on. It starts the focus-chain walk from QApplication::focusWidget(), which may be null or a nested child. Starting from Control(id) ties the next-field search to the field that was actually entered. In ShowTicket, Form()->update() only repaints. Calling OnUpdate(nullptr, 0) should refresh the controls from the document, which is probably what was intended.

Elsewhere, ViewReady will focus the farmer field for a new ticket, so Enter has a real starting point. Tests should cover Enter from a nested child widget, Enter with no application focus, and that Enter advances focus from the right field.